The level taps find each block's peak with a one-sample-at-a-time maximum, which costs time on every block. I want a faster peak that gives bit-for-bit the same result, NaNs skipped included. The benchmark suite should time it against the old loop on one engine block, so the speedup is shown and stays visible.

The benchmark file now covers sleep and wake costs: BM_AsleepBlock76, BM_AsleepBlockHeavy and BM_WakeDifferenceOverPrograms. Nothing times the level taps' peak. I want two benchmarks over one Engine::kBlock block, which the comment gives as 256 frames. The first calls the lane-wise Vst::LevelTap::peakOf with a start value of 0.0f. The second keeps the old loop, p = std::max(p, std::fabs(v)), as the baseline. Keeping the baseline in the benchmark is better than comparing against figures from an earlier run, because both numbers come from the same build and machine. Both fill the buffer with a 0.3-scaled sine. In the scalar loop I call DoNotOptimize on x.data() each iteration so the compiler cannot hoist the constant maximum out of the timing loop, and I call DoNotOptimize on the result in both. I register both ahead of the existing benchmarks.

Speed only matters if the results agree. In std::max(p, NaN) the comparison is false, so p comes back and NaNs are skipped. The vector version has to keep that, and also handle infinities, negative zero, denormals and a nonzero start value exactly. A test should compare the bit patterns of the two results across many lengths and unaligned offsets, with those special values mixed in.